The simulator's console only knows Escape: no other key does anything. An operator wants to silence the device's audio input from the keyboard while playback keeps running, and to bring it back, with a console line each time. This matters for checking how receivers handle silence.

Today the loop's keyboard step reads a key and ends the loop only on Escape or a stop signal. Every other key is dropped, and the loop state has no notion of muting. I want m to mute the input and u to unmute it, each printing one console line ("input muted" / "input unmuted"). The keyboard step should take this turn's key and the loop state. Muting is a flag on LoopState. It applies from the next frame onward: frameStep still fills from the file or the tone, so the source position keeps moving, and then zeroes the payload before the input level is measured.

I zero the payload rather than skipping sends, because receivers still need frames, just silent ones. Repeated presses of m or u should not throw things off. A test should check that the m line appears promptly, that frames after it carry an all-zero payload, that u brings non-zero audio back, and that each line appears once. It should also check that this works through a pipe and on a terminal.